When a connection is evicted, any reply it is in the middle of sending gets cut off, and the client sees a truncated block. A client that opens a new connection right after a reply can also be refused because the old one still counts as busy. Evicted connections should finish sending their current reply whole and then close. A connection should count as free once its result is ready, not only after the send has finished.

Right now Evict sets FLeaving and calls Disconnect, which tears the socket down in both directions. If ClientExecute is partway through SendAll, the write fails or the peer gets half a block. I want Evict to stop only the reading side: take FSocketLock, check that FSocket is still valid (non-negative), and call shutdown with SHUT_RD. The blocked read then ends, the loop sees FLeaving, and the connection closes through the normal path once the pending reply has gone out. Calling Disconnect after the send would also work, but Evict runs on another thread and cannot know when the send is done. Shutting only the read side lets the owning thread decide when to close.

The second problem is FBusy. It is cleared only after SendAll. A client that reacts to the reply by opening a new connection can get there before that, so this connection still looks occupied. Clearing FBusy before the send fixes the race. This needs a look at how the eviction and accept logic read FBusy, to make sure it treats "sending" as idle. A test should evict a connection during a large reply and check that the client gets the whole block and then EOF. It should also check that a reconnect right after a reply is accepted.